The three clear commands (clear source, clear translation, clear both) empty their boxes silently. The reader gets no confirmation of what happened, and nothing marks that the panels now describe a translation that is no longer shown. Each command should say on the window's status line what it cleared. After a cleared translation, that note should stay until the next translation run begins, because until then the panels speak of text that is gone.

Right now clear_source and clear_translation just call set_unformatted_text with an empty string, and clear_both calls those two in turn. None of them touches the status bar. If I simply added a note to each of the two single clears, clear_both would post two notes in a row, and the second would hide the first. So I want a small helper, clear_box, that only empties a box. Each command then calls it and posts exactly one note of its own: "Окно переводимого текста очищено.", "Окно перевода очищено." or "Оба окна очищены.". A show_note helper wraps statusBar()->showMessage with a 5000 ms timeout, or with no timeout when the note has to stay until the next run.

Clearing only the source leaves the translation and its panels valid, so that note can expire on its own. Clearing the translation, or both, leaves the panels speaking of something no longer shown, so those notes stay. They then need something that ends them: translate() should call clearMessage() once it has passed the one-run-at-a-time guard. That guard returns early, so a nested command does not wipe the note.

The test for the clear commands should check the status line's currentMessage() right after each trigger, comparing it with the expected text per command. It should also trigger translate_text at the end and verify that the message is now empty. This pins down both the wording and that a lasting note ends on the next run. The existing checks that the boxes are emptied and the bold format at the caret is dropped stay as they are.